Several of the application's main types and headers still carry opaque, generated-style names: TForm1 for the main window, TForm5 and TForm9 for the import dialogs, Shell for the session, and treenodes.h for the section tree items. Anyone reading the code or the tests has to memorise what each one is. They should get descriptive names throughout the application, the tests and the benchmark, with no change in behaviour.

The section-tabs test includes browse/ui/treenodes.h for the tree item type and holds the main window as TForm1& from WindowFixture::open(). The fixture is moving to AppSession and MainWindow, and the tree item header is becoming sectiontreeitem.h. This test has to follow, or it will not compile. The change is purely mechanical: I update the include and the two TForm1& declarations. I leave every assertion as it is, including the tab count of 4, the "Location" and "Persons" tab texts, and the SectionShow blind mode 2 case. I am not adding type aliases for the old names, since a compatibility shim would keep the confusing names alive.

Beyond this file, every other user of the old names needs the same treatment: the fixture, the names window test, the add-images test, the benchmark and main. The member names TreeTab and TreeView stay as they are, and so does the fixture's shell field. For verification, this test already pins what matters: it should pass unchanged after the rename, which shows the window still builds its section tabs the same way.